The "完善视频信息" video form is the only screen that still builds and sends its own multipart upload. It sets the access code, redirect policy, time-out, accepted reply types and JSON decoding itself. The request layer has to export its form check just for this screen. Every other form post and picture upload goes through that one request layer. I want the video upload to go through it as well, as a reusable upload. What the person sees must not change: the upload pauses on mobile data, resumes on Wi-Fi, keeps running in the background after the form is left, and stops on its time-out.

Right now the form does the whole transfer itself. `uploadBody` collects the text fields: access_code when one is stored, the "type", uId, vDescribe, vIsuId and vTitle. It sorts them by name, adds the "video" and "cover" file parts, and checks the names against `protocol::video::kUpload` through `expectOperationForm`. `startUpload` refuses when `RequestServerProblem()` says so. Otherwise it builds a `net::Request::multipartPost` with no redirects, the 600-second `kUploadTimeoutSeconds`, background on, the same four accepted content types and JSON decoding, and sends it through `net::HttpClient`. It keeps the id in `uploadTask_` and a separate `suspended_` flag. `uploadEnded` ignores a cancelled result, clears the task, fails on a reply that is not an object, and handles a forced sign-out.

Almost all of this repeats what the request layer's `prepare` and `send` already do. One public thing it needs from that layer, `expectOperationForm`, exists only because this screen writes its own form. The cause is simply that the request layer cannot express a long upload that an owner pauses, resumes and cancels. Its `send` returns nothing, it refuses to start when reachability says no network, and it reports every ending, cancellation included.

So I am adding a steered mode to the request layer instead of keeping a second path in the screen. A steered request skips the reachability check, because the owner follows the network itself. It runs with `request.background` set. Its `Cancelled` result is dropped silently, because the owner cancelled it and carries on. `send` returns the `RequestId` so that the owner can steer the request. `expectOperationForm` becomes a debug-only helper inside the request layer. On top of this, a `VideoUpload` engine holds the running upload and its paused state, plus its own `kTimeoutSeconds`. The form keeps a `VideoUpload upload_` in place of `uploadTask_` and `suspended_`, and `isUploading`, `isUploadSuspended` and `goBack` ask it. I could have left the form as it is and only added pause support to the request layer. That would keep two copies of the access-code and reply handling, which is exactly what has to go.

Some edges need care. Cancellation must stay silent, or a new send would show a failure for the one it replaced. A form left mid-upload still sets `left_`, and the completion must keep holding `self` so the ending is heard. The old `RequestServerProblem()` refusal before anything is sent has to survive somewhere, probably in the request layer or the engine, and I need to check that. The same goes for the forced sign-out path, which finished the upload as a draft. The fields went out sorted by name, so I need to check whether the shared layer keeps that order. The time-out must still count from the send, paused or not.

Other pieces change with this. The form's header drops its `HttpClient` include and takes the engine's header. `uploadBody` and `uploadEnded` disappear from the form. The request helper's header picks up `HttpClient` and `protocol/Requests.h`, and its doc comment now describes uploads as operations with their records. Anything else that called `expectOperationForm` from outside needs a look.

Tests should check the following. A steered request starts without network and sends the same named fields and file parts the entry expects. Cancelling it calls no failure. Pausing on mobile data and resuming on Wi-Fi continue the same transfer rather than starting a new one. `isUploadSuspended` reflects the paused state. `goBack` during a running upload sets `left_` and still reports the outcome. A stalled upload ends at the engine's time-out.